The history recorder keeps a thread of its own alive for as long as it exists, and talks to it through hand-written cross-thread calls, unlike the rest of the program's background work. I want recording, watch toggles and watched refreshes to run as ordinary low-priority background tasks, one at a time and in the order they were asked for, without a permanent thread. Failures and results must still reach the window's thread, with a set-aside notice before the work that followed it. Destroying the recorder must still finish queued work, and waitForIdle must still deliver every pending answer.

Today HistoryRecorder starts a QThread at low priority and moves a Worker onto it. record, setWatched and refreshWatched post lambdas to the worker. The worker posts results back to the owner through separate invokeMethod calls: one per failure from report(), then one that sets m_watched and emits recorded or watchedChanged. The destructor deletes the worker with a blocking queued call, because the store's connection has to be closed on the thread that opened it, and then stops the thread. waitForIdle posts an empty blocking call and flushes the events posted to the recorder.

I want the work on a serial pool through the project's async task helpers: one thread, so writes never overlap and keep their order, at QThread::LowPriority so recording gives way to the window and to a reload's parse. The catch is that a pool does not promise the same OS thread for every task, and the store's old Qt SQL connection was bound to the thread that created it. So the store moves to SQLite's own connection in multi-thread mode, which may be used from one thread after another as long as never from two at once. The serial pool guarantees that. That part belongs to the store. Here it shapes how I state the rule: the File's store is touched only by pool tasks, one at a time.

The Worker becomes a plain File that holds the path and the store. It no longer has a pointer back to the owner. Instead of reporting, withStore appends to a failures list that the caller passes in. Each task returns a value: an outcome with the failures, whether the store work succeeded, and the watched pairs. record also returns a report. The callback runs on the recorder's thread and emits failures first, then the result. A set-aside message therefore still comes before the recording done in the new file. I keep the old rule for recorded: m_watched takes whatever the recording read, which is empty when the file could not be opened. For setWatched and refreshWatched, watchedChanged fires only when ok is true, as before.

The destructor now waits for the pool to finish. It has to, because the tasks hold a raw pointer to the File, and m_file is destroyed right after the destructor body. The callbacks capture this. I expect their watchers to be children of the recorder and to go with it, so no answer lands on a dead object. I still need to check that in the helper.

waitForIdle needs the most care. Waiting for the pool is not enough, because each answer now sits as a FutureCallOut event on its future watcher, not on the recorder. Flushing the recorder itself would deliver nothing. I flush the direct-child watchers in the order findChildren gives, which is the order they were created and so the order the work was queued. That keeps the answers in order. It assumes the helper parents its watchers to the context object, and that also needs a look.

A test should queue a record, a watch toggle and a refresh, call waitForIdle, and see recorded and then watchedChanged arrive with the right pairs and nothing pending. With a damaged file, the failed signal carrying the set-aside message should come before recorded, and the work should be found in the new file. Destroying a recorder with work still queued should leave that work written. Because consecutive tasks may land on different threads, the store should also be exercised across tasks, to show the connection survives the change of thread.